The ASCII-only text helpers are scattered and duplicated. Case-insensitive comparison lives privately in the command-line parsing code. There are two hex formatters, an upper-case one for machine IDs and a lower-case one in the key-file tools. One tool lower-cases file extensions with the locale-dependent std::tolower. I want one shared set of byte-wise helpers that never alter UTF-8 bytes, is used consistently across the project, and is covered by a single test in the system tests.

Today the command-line code keeps its own lowerAscii, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. The key-file code has a lower-case toHex, and machine-ID text uses a separate upperHex. The packaging tool's contextFor lower-cases an extension via std::tolower, which depends on the locale and could touch non-ASCII bytes. I'm moving all of these into a system-level ASCII text module. Hex output comes from one internal routine that takes a digit table, and a lowerCaseAscii helper replaces the tolower loop. Callers such as keygen, unpack, cppInitialiser and the public-key test switch from toHex to lowerHex, and the old definitions go away. Wherever upperHex was declared before probably needs a look so it isn't defined twice.

The tests for equalsIgnoringAsciiCase and upperHex that live in the command-line and machine-ID test files should move next to the new module, into one table-driven test. Each case checks that equalsIgnoringAsciiCase and equality of lowerCaseAscii results agree. The case table covers a length mismatch, "[" against "{" (0x20 apart but not letters), "@`" equal only to itself, and Ä against ä as UTF-8, which must stay unequal. I also check lowerCaseAscii on mixed text that keeps Ä and punctuation intact, startsWithIgnoringAsciiCase when the text is shorter than the prefix, both hex forms with leading zeros, and upperHex with an empty input.